Log lines print file paths, folder names and game titles raw. A name containing non-ASCII characters, control characters or bytes that aren't valid text comes out garbled or unreadable, or can break the log line. Paths and titles in logs should always come out readable, here and everywhere the engines and launcher log a name.

In ObjectAnimator::InitStreamed, when bank_ fails to open the streamed resource, the warning passes scene.res_path.c_str() straight into the %s of Log. So whatever bytes the path holds end up in the log. Every other place that logs a path or title has the same habit: the sound service, the game-profile detection, both engine plugins' detect, the game loop's startup line, the menu resource loading, the ScriptTranslator sync report, the runtime configuration's game dir, the save-slot error, and the launcher. I want one shared helper from platform/readable_text.h, velkoran::loggable_name, to turn a name into a printable std::string. Then every call site renders names the same way and I don't hand-escape anything locally.

I call it on res_path.native() and not on string(). On some platforms string() probably converts the path and can throw, and I want the raw form passed to the helper. The warning stays behind FirstWarning, so it is still logged only once. Tests should check that a path with control or non-UTF-8 bytes logs as readable text, and that a plain ASCII path is unchanged.